Parameters and variables each carry their own copy of the code that picks a unit and decides which unit name to display, and the copies have drifted apart. A parameter checks whether its display name matches its base type before looking the unit up; a variable does not. Both should show and change units in exactly the same way, so that later fixes only need to be made once.

Right now `CVX_Parameter` and `CVX_Variable` both implement `GetUnitName` and `ChangeUnitType` with almost the same code. `GetUnitName` returns `m_unitType` when no display name is set. It also returns `m_unitType` when the display unit is no longer found or belongs to another family. Only the parameter version has the extra `SameName(m_unitName, m_unitType)` short-circuit. `ChangeUnitType` clears both fields on an empty string. Otherwise it looks the unit up and copies its `family` and `name`, or reports an error and returns 0.

I'll move both pieces into one shared kernel helper that both classes call. The error stays in each caller because the message prefix differs ("parameter" vs "variable"). So the chooser only returns success or failure. It must leave both fields unchanged on failure, as today. Because `GetUnitName` returns a `const std::string&`, the display helper must return a reference to one of the passed-in member strings, never a temporary. The new header has to be included and built in both files. `SetUnitName` and `InitUnit` may hold similar logic and still need a look.

Tests should cover both classes on these cases:
- an empty unit clears both fields
- an unknown unit returns 0, reports an error and keeps the previous unit
- a display unit that was removed, or one from another family, falls back to the base type